When a device floods the reply path, every 64 KiB slice read from the link gets a freshly allocated buffer. That buffer is kept until the turn ends, so memory is allocated and faulted in over and over. The turn is bounded only by time, so how many slices one turn holds has no fixed limit. Reading a flood should reuse memory and keep the memory held per turn bounded, with no change to what the user sees.

Today readSlice and readAllNow call m_link.read(kSliceBytes), which returns a new QByteArray for each slice. process then pushes a copy into m_turnSlices, because the newest lines are views into those slices until endOfArrival clears them. In a flood this means a fresh 64 KiB allocation per slice. Time alone (kTurnBudgetMs) caps a readSlice turn, and readAllNow drains everything in a single turn. I want to keep a pool of buffers, m_slices, that lives from turn to turn, with m_slicesInTurn counting how many belong to the current turn. readNextSlice grows the pool only when it is exhausted. It resizes the next buffer back to kSliceBytes within its capacity, reads into it with read(data, size), and shrinks it to the size actually read. Copying slices into one growing buffer would not work, because a reallocation would move the data under the existing views.

The pool needs a cap, kMaxSlicesPerTurn. readSlice stops at that cap. readAllNow has to call endOfArrival when the pool is full so the views are released before any buffer is reused. keep must look at m_slices[m_slicesInTurn - 1] instead of back(). A failed or empty read must not advance the count. A test should show that a long flood creates no more than the capped number of buffers and that the lines still match the input across the forced arrival boundaries.